Users whose locale writes decimals with a comma type values such as "8,5" into the numeric edits (speed bounds, masks, 3D view values, heights, icon scales). Today these values are rejected or silently turned into defaults, and a bad number stored in the settings file is also replaced without a word. A comma should count as the decimal mark. Values should be shown, saved and passed on with ".". Any stored number that gets replaced should be reported to the user.

Today the numeric texts go straight through TryStrToFloat or StrToFloatSafe. A text with a decimal comma either fails, and the scale edits then fall back to 1.0, or it parses as something other than what the user meant. The Reader's N and W helpers quietly return the default when a stored value is out of range or not a number. I am declaring shared helpers in this header. ReadDecimal and DecimalOr0 accept "." or a single "," over the whole trimmed text. DecimalPointText rewrites a comma number with ".", and NormalizeDecimalTexts does this for every numeric option text. I am not changing TryStrToFloat itself, because the engine and the output files must only ever see ".". So I normalize at the edges: on load, at snapshot and when cycling units. That way the edits, the saved file and the engine all agree.

For notes, Settings gets loadNotes. Reader records each replacement, but only when the stored text differs from the default. The notes are reported after loading, and once more at the next conversion, after which they are cleared. ParseAngle needs care, because commas there can separate degrees, minutes and seconds. Only a lone comma between digits, with no "." in the text, becomes a decimal mark. Tests should pin down "8,5" becoming 8.5, "1,2,3" being left alone, surrounding whitespace being trimmed, and exactly one note per replaced key.